The verse editor dialog says the same things in several places. It keeps its own wrapper for exclamation warnings, like the import dialog does. Five places each put a reference in the reference box and then go to it. The undo and redo outcomes each have a branch that shows the verse again and reports the result. The busy pointer is shown and restored by hand around each version call. The dialog should behave exactly as it does now, with the same messages, the same navigation and the same busy pointer, but each of these steps should be done in one way only.

Today the dialog warns through a private `warn` that forwards to `m_dialogs.inform` with `platform::MessageIcon::Exclamation`. The import dialog has an identical helper, and the history dialog spells out the same call inline. I want one shared way to warn from the dialogs object so that every window calls `m_dialogs.warn(this, text)`. Then the private `warn` in this dialog can go. I still need to confirm that the shared warning uses the same exclamation icon, so that users see no difference. The Enter-key warning in `eventFilter`, the go and save failures, the step warnings and the "nothing to undo" message all move to it.

Navigation is the second repetition. `goFirst` sets the reference box to `firstReference()` and calls `goToReference()`. `pickVerse`, the neighbour step in `showStep`, `goLast` and `showAgain` each do the same two steps with some other text. I can turn `goFirst` into `goTo(const QString&)` and have every caller pass its reference. The first button and `StepResult::RunFirst` become `goTo(firstReference())`. This fits better than keeping `goFirst` beside a new helper, because "first" is only one of several references. `showAgain` keeps its check that skips an empty reference and calls `goTo` inside it. The pick path in `pickVerse` still calls `fillPicker` before going.

The undo and redo reporting is the third repetition. `showTakeBack` has a redo branch that repeats `showTakenBack` almost line for line and differs only in the message, `broughtBack(redone, change)` versus `takenBack(change)`. I will pass `outcome->redone` into `showTakenBack` and choose the message there when `redone != 0`. Because of that choice, `redone == 0` still produces the take-back message. `restored.front()` is safe because `showTakeBack` only reaches that path when `restored` is not empty. The empty case still warns with the "nothing" text that the caller gives.

For the busy pointer, `takeBackShown` and `onUndoVersionClicked` each create a `platform::BusyPointer`, make the call, and then call `restore()`. A small `platform::whileBusy` that runs a callable and returns its result states the scope directly. It also removes the chance of forgetting to restore before a message box appears. The history dialog's `load` and restore calls have the same pattern and should move to it as well. I considered leaving the explicit `restore()` calls and only dropping the wrapper, but the lambda form keeps the result `const` and reads as one statement.

I will also build the four action-role buttons (undo, redo, undo version, history) in a loop over an initializer list and call `addButton` once, as the step arrows above already do. Their names, texts, tips and handlers stay the same. The close button stays separate because it has its own reject logic. Two comments that only repeat what the code says, in `reject` and `openVersion`, can go.

Tests should show that behaviour is unchanged. The first button and `RunFirst` land on the first reference. Picking a verse writes the canonical reference into the reference box and shows it. Stepping to a neighbour and going to the last verse update the box. An empty reference passed to `showAgain` leaves the display alone. After an undo the information message uses the take-back text, and after a redo with a non-zero count it uses the brought-back text. Each warning still appears with the exclamation icon and the same text.